The lcmp checker should accept output whose last compared line ends in whitespace such as form feed or vertical tab, followed by newlines and more whitespace. That whitespace must not spill into a further line and cause a false Wrong Answer. Add test coverage that pins down this case.

The existing LcmpLines cases already accept trailing vertical tabs and form feeds after a final newline, for example "a" against "a\n\v" and "a\n" against "a\n\f". What they do not cover is whitespace that sits on the last compared line itself, before the newline, with more whitespace after it. An example is "a\f\n\v" against "a". If lcmp treats \f or \v as part of a line's trailing whitespace and keeps scanning across the newline, the last line can run on into the next one and the comparison may go wrong. I still need to check how the lcmp tokenizer in the other sources handles this. Any fix belongs there, and this file only records the expected behaviour.

The tests should pin down three cases. The first is answer "a" with output "a\f\n\v". The second is answer "a\n" with output "a\v\n\v\n", where the whitespace ends the line and a blank whitespace line follows. The third is answer " \n" with output "\f\n\v", where the line holds only whitespace. All three should be P. They sit beside the existing trailing-whitespace cases and before the CR cases, which have to stay W.